When a qtxexp export run is killed or fails partway, the next run's recovery puts the day's table back as it was. The sales ledger is left as the killed run left it. Any lines the run had already appended to the ledger stay there, so korvsales counts sales for a run that never stored its records. The wanted behaviour is that undoing an interrupted run also takes its lines out of the ledger, and that a run which finished keeps them. Journals from runs that kept no ledger must still recover and leave the ledger untouched.

Today RunJournal knows only the export settings. Its journal records the phase, the table, whether the table was new or existing, header bytes and possibly the day sequence. Undo restores the table and removes the journal. Nothing ties the sales ledger to the run, so the run's ledger lines survive an undo, and the ledger no longer matches the tables.

I will have the journal note the ledger's length once, when the run first writes its journal and there is no entry yet. Undo then cuts the ledger back to that length. The alternative is to find and delete the run's lines by content, but that is fragile. The run appends only, between begin and commit, so a byte length is both exact and cheap. RunJournal takes the ledger path as an optional constructor argument, which keeps existing callers and tests working. run_export will pass the ledger file name, and the committed hook will need the noted size through ledger_size_before(). The note is a trailing "ledger N" line, written only when a size exists. It is parsed only as the final line, so older journals without it still parse and leave the ledger alone.

Edge cases: a ledger note with an empty, non-numeric, negative or extra-token value must make the whole journal unparseable, not be ignored. A committed run's recovery must not cut. A journal with no note must never touch the ledger, even when the RunJournal was given a ledger path.

The tests should run the same scenario twice, uncommitted and committed. Each time, check that ledger_size_before() equals the pre-run length, that the journal contains the "ledger N" line, and that recovery yields the original ledger or the ledger with the run's line. A hand-written journal without the note should leave the ledger as it is. A round trip through run_journal_lines and parse_run_journal should keep the size, and each damaged note form should be refused.